The shared window-test support header has two helpers that only one place uses: one that copies a tests/data fixture into the data folder, and one that selects a list entry and leaves the focus on the list. They widen the support interface for no reuse. The header should drop them, their one caller should do the work itself, and the script-command reference should still say that "select" leaves the focus on the list.

Today the WindowTest base class has a protected copyFixture(name), which calls testdata::makeFixture into dataFolder() and checks the returned error with QVERIFY2. The free function selectEntry(w, row) calls clickEntry on list(w) and then gives that list the focus. As far as I can tell, copyFixture only serves TestAttachmentPaths::prepareTest, which copies "teamfolder". selectEntry only serves the "select" branch of WindowTest::runScript. Each is one call deep and is not reused, so keeping them costs header surface and a declaration to maintain. I am not turning them into something more general. I will inline both: prepareTest can check that makeFixture returns an empty string, and runScript can call clickEntry and then setFocus on the list directly. The focus step matters because script "key" commands depend on it, so I am moving the selectEntry comment's wording into the "select ROW" line of the script reference.

One trade-off: a bare QVERIFY on the empty error no longer prints the error text, so a fixture failure gives a less helpful message. I should check the whole project for other callers of either helper before I delete them. The existing scripts that use "select" and the attachment-path rows should behave the same as before, and I will run them to confirm it.